The three region mutation tests each repeat the same scaffolding: run inside the memory-bound child, build a seeded mutator, loop a fixed number of times until the first failure, collect failure text, and expect an empty report. Only the body of each iteration really differs, and the copies make the tests hard to read and easy to let drift apart. I want that shared harness written once and each test reduced to its seed, its run count and what one mutation does. The same mutated inputs and checks must still run, in the same order.

Right now each of DamagedRegionDataGivesASoundRegionOrNone, DamagedPointListsAreReadErrorsOrGiveASoundRegion and OutlinesFromDamagedSettingsAreSoundOrNone calls kyd::test::runWithinMemoryBound with a lambda. That lambda constructs a Mutator from a fixed seed (45, 4545, 454545), builds its seed inputs, loops `for (int i = 0; i < N && failures.empty(); ++i)` with N of 2000, 2000 and 1500, appends to a failures string, and returns it. Afterwards each test checks `EXPECT_EQ(r.report, "")`. The loop bodies are what matter. Everything around them is identical, and two of the bodies use `continue` to end an iteration early after a caught exception.

I'll add a small helper in the anonymous namespace, Mutations(seed, runs, step), where step is a std::function taking the Mutator and the iteration index and returning that iteration's failure text. The helper keeps the memory-bound child, the Mutator construction, the stop-on-first-failure loop and the final expectation. So the file needs <functional>. I prefer a std::function over a template because the call cost doesn't matter here, and the signature documents the contract. I also want each body to be a plain function of (m, i) that returns its report, so that `continue` becomes `return`. That reads more directly than threading a shared failures string through.

The conversion has to keep behaviour exactly the same. In the region test, the DUDRegionFromData check runs before the ReadProperties attempt, so on an EDUDException the step must still return the failure text gathered so far, not an empty string. In the point-list test, the read-error branch reports "a damaged list left points behind" only when Points().Count() is non-zero. Its two branches then yield a string literal and a std::string, so that lambda needs an explicit std::string return type. In the settings test, the inline lambda that built the point vector for DUDPointListRegionData can become ordinary statements. What I have to watch there is the order of Mutator draws. The mask is mutated first, then the list seed, then Below(2) picks UserData. As long as that order holds, and the two Extreme() pairs in the point-list test stay in place around SetOrigin, every seed produces the same sequence of cases as before.

One small shift is that the seed vectors from RegionSeeds() and PointListSeeds() are now built in the test body and captured by reference, rather than being built inside the bounded child. They're short fixed byte lists, so computing them outside the bound should not matter. The child still sees them through the captures. The step is captured by reference from the helper's parameter, which stays alive for the whole runWithinMemoryBound call.

Elsewhere, the memory-bound header is switching from the sanitizer allocator header to its own extern declarations, and the shape-settings fuzzer is narrowing its bounds check to the outer points. Neither touches this file's logic, but this file depends on runWithinMemoryBound's result having a report member, and that part is unchanged.

There's no new behaviour to test. The refactored tests are the check. They should still pass with the same seeds and run counts. If I deliberately make a step report a failure, the report should still come through non-empty and the loop should stop after the first failing iteration. That confirms the helper keeps the old early-exit and reporting.